Across the main form logic, controls are addressed by string names such as "BCopyToMultiPrint", "PPrintLayout" or "BRefresh". When a name is misspelled, or a control is renamed in the window definition, nothing fails at build time. The call quietly targets a control that does not exist, and the bug only shows up at runtime, if it shows up at all. The goal is for every reference to a window control to be checked by the compiler, so a typo or a stale name breaks the build. Behaviour should stay exactly the same.

Right now TFMain and its subclass TFTLMain call FWindow.SetControlEnabled, SetControlText, SetControlVisible, SetControlValue, SetControlChecked and ControlEnabled with string literals. EnableControls takes a const std::string container name and passes it to FWindow.EnableControlsIn. In this file, SetPreviewStale toggles "BRefresh". CopyToMultiPrint, UndoMultiPrintCopy and PreviewPageChanged repeatedly use "BCopyToMultiPrint", "PPrintLayout", "BPrint" and "BShowPrintingTips". "BCopyToMultiPrint" alone shows up many times across the form code. A single misspelling of it would turn the multi-print button logic into a silent no-op, and nothing would report it.

The underlying cause is that the window interface accepts arbitrary strings. I am replacing those names with an enumeration, TControlId, that has one enumerator per control. The enumerators keep the existing spellings, so they still match the window definition. I considered named string constants instead. They would remove duplication, but they would still let any stray literal through. A scoped enum makes the string form of every control-addressing call impossible once the window methods stop taking strings. EnableControls changes to take TControlId as well. The loop in EnableDesign that iterates over names becomes a loop over TControlId values instead of const char pointers.

A lot has to move together. The window interface and its implementation need TControlId overloads. The old string signatures should be removed rather than kept, otherwise old calls would still compile. The implementation needs a mapping from each enumerator to the real widget, probably a table or switch. That mapping is now the one place where a wrong name could hide, so it deserves the scrutiny. Every caller needs converting: Create, the image and text control helpers (ShowValue included), FileMenuOpening, and TFTLMain's Create, BindTemplate, RecoverFromFailedOpen, EnableDesign and AskPaperType. Any fake or mock window used by tests has to adopt the new signatures too.

The logic itself must not change. PreviewPageChanged must still set the caption to "copy to multi print page" or "undo copy". It must still enable BCopyToMultiPrint only when FMultiPrintCopies is non-empty on the multi-print page. A test should drive PreviewPageChanged, UndoMultiPrintCopy and SetPreviewStale against a recording window. It should assert that the expected identifiers are enabled, shown and captioned. Ideally a second check confirms that every TControlId resolves to an existing control, so the mapping table cannot drift.